When a drusk-control run that changes files cannot get the run lock, it always says it failed "waiting for another run", even when no other run is involved. The cause may be that the lock file itself is unusable, and that case should get its own message. A timeout should still be reported as a wait failure. The run should still end in both cases, and the message should point the user at the real cause.

Today lockIfWriting calls util::TakeRunLock only when cli::MayWrite says the words may write. On failure it calls util::Fatal with one fixed text about waiting for another drusk-control run, followed by the error's text. TakeRunLock now fails in two different ways. The wait can pass giveUpAfter, or the lock file can be unfit to serve. The second case used to be quietly treated as "no lock". It now comes back as a RunLockError whose kind is timedOut or unusable, with the underlying Error inside it.

So I check whether the kind is timedOut. If it is, I keep the old wording. Otherwise I use a new message about failing to lock out other runs. Either way I append the inner error's text. Pulling both prefixes into constants next to kWaiting keeps the wording in one place. I only compare against timedOut, so any other kind gets the lock message. I also update the function comment: a missing /run or a file system without locks still lets the run continue, but a lock file that cannot serve now ends it. A test should pin down both messages, for example by using a lock file owned or typed wrongly to get the unusable case and a held lock with a short lockWait to get the timeout.